The tile editor's "fractal" button and the fractal panel's render command do nothing useful in the running application, because nothing on the application side supplies fractal behaviour to the editor window. The fractal panel should open, render its picture on the canvas, and share the editor's view, caption and overlay.

Today runEditor in startup builds the document, dialogs and paths, fills in EditorHooks, and then constructs TileEditorWindow with those hooks. The editor's fractal support goes through hooks. The hook struct is changing from three separate std::functions (fractal, fractalShown, renderFractal) to a single FractalLink pointer that defaults to nullptr. The editor already checks that pointer before calling renderingShown, panelOpen, restoreRendering, drawPicture, drawOverlay and documentReplaced. So startup has to create a concrete object behind that pointer. Otherwise every one of those checks fails and the fractal stays dead.

I create a FractalState, and a FractalWiring over that state and the dialogs. I set hooks.fractal to it before the editor is built, because the window takes the hooks at construction. The wiring also drives the editor back: saveView, restoreView, the "/" key, the caption, the overlay and skeleton. That creates a cycle, which I break by calling setEditor right after the window exists, next to where EditorExport gets the editor. Both the state and the wiring are locals declared before the editor, so they outlive it. A test should open the panel and check that rendering shows and the caption updates. It should also check that replacing the document reaches the wiring.